The log file actions still carry event-handler names like NewClick, OpenClick, SaveClick and SaveAsClick. These say which button was clicked, not what the action does. They also clash with the project's lowerCamelCase style. Rename them after what they do, with no change in behaviour.

LogFileActions has four public methods named after toolbar clicks. NewClick saves the station-one grid through a dialog. SaveAsClick does the same for the active grid. SaveClick writes to the last chosen name, which is empty before any name is chosen, so creating the file fails. OpenClick asks for a file and loads it. The names describe a UI event rather than the operation. The class is now its own object reached from MainWindow's toolbar table, so that framing no longer fits. I'll call them newLog, openLog, saveLog and saveLogAs. That keeps them verbs and matches the lowerCamelCase used elsewhere.

The bodies stay exactly as they are. Everything that refers to the old names has to follow: the header declarations, the member-pointer table in MainWindow::buildToolbar, and the tests that call the actions directly. Nearby renames in the same spirit, such as addRow, cell and takeWindowKey, touch the same tests and MainWindow, so those call sites need updating too. The existing tests already pin the behaviour. They check that saving before any name fails with the same message, that the last name carries over, and that open loads into the active table. They should pass unchanged apart from the names.